The database layer's exception type still carries the name of the old C++ SQLite wrapper it came from. Code that catches database failures has to spell that wrapper's name everywhere. We want one project-named error type, used the same way across all callers, so the database code reads as our own.

In createWordSchema, the wordbook schema is built inside the savepoint word_schema. When any statement throws a CppSQLite3Exception, the code tries "ROLLBACK TO word_schema; RELEASE word_schema". If that cleanup also throws the same type, the second failure is swallowed and the original is rethrown. The behaviour is fine; only the type name is outdated. The exception type is being renamed project-wide to DatabaseError in db/database_error.h, so this file needs its include and both catch clauses switched. I am doing the rename, not adding an alias, because an alias would leave the old name in use and the point is to drop it.

The nested catch has to name the new type as well. Otherwise a cleanup failure would escape and hide the first error. Every other catcher and thrower must move at the same moment, because a catch left on the old type would stop matching. A test should still confirm that a failing insert rolls back to the savepoint and rethrows, with no half-built wordbooks table left behind.